Today `stream --calibration CAL` calibrates every reading on its own. There is no way to get a steadier colour by combining several readings, and no measure of how noisy a single reading is. Streaming with a calibration also always rewrites the board's conditions, which is unwelcome when the board is already set up and must stay as it is. Users want three things: averaged calibrated records that show the spread of one reading, a way to leave the board untouched that still refuses a mismatched board, and a clear refusal of calibration with reconnecting, MQTT or Influx runs instead of quietly dropping it.

In the option parsing, `stream --calibration` takes a CAL file and nothing more. The only check after parsing is that, with several boards, a calibration must apply to one board only. Nothing stops `--calibration` from being combined with `--reconnect`, `--mqtt` or `--influx`. Those runs keep each board's session to themselves, so the calibration would probably be ignored without any message. I reject that combination with a usage error and `kExitUsage`, using the same `kSeeHelp` pattern as the check above it. It only applies when `stream` was parsed.

I add `--average N` and `--keep-conditions` to the stream subcommand. Both `needs` the `--calibration` option, so I keep the pointer that `add_option` returns. `--average` is limited with `CLI::Range(1, 10000)` so that a value of zero or an unbounded window is refused at parse time. I also widen the help text for `--calibration` to say that it sets the LED level, offset mode, CAP and INT to CAL's. That explains what `--keep-conditions` changes. The flag's help states its contract: CAP and INT must match CAL, otherwise exit status 2, and the LED level and offset mode are taken on trust. The board cannot report those two values, so trust is the only option there.

The real work happens elsewhere: a conditions check, a vouched mode in the calibrator, and an averaging helper. The parser only has to expose these and keep out combinations that make no sense. A test should pin down several things. A mismatched CAP gives exit 2, names both values, prints no output and leaves the register unchanged. A matching board streams calibrated records. The averaged CSV has the extra columns and a readings count of N. `--mqtt` together with `--calibration` exits 2.